The command-line tool cannot draw the network the way the desktop program's new "Schema della rete" window does. Users want a `diagram` subcommand that writes the network diagram, with voltages and flows at a chosen iteration of a chosen method, to an SVG file. It should appear in the usage text like the other subcommands.

Today main dispatches a few subcommands by comparing argv[1], for example "step" going to RunStepCommand with Usage.c_str(). Anything else falls through to ParseOptions. Usage is built by concatenating the step help with MatpowerUsage. The diagram logic belongs in its own unit, as the MatPower commands do, not in this file. That unit parses --method, --iteration, --iterations and --output, defaults to the last iteration, and writes the SVG. What this file needs is small: include its header, add a "diagram" branch next to "step" that passes argc, argv and the shared usage string, and append DiagramUsage after MatpowerUsage so the help lists it.

The branch has to come before ParseOptions, or "diagram" would be read as a network path. Tests should check three things: "diagram" reaches the new command, a missing --method yields the usage error with the full usage text, and the help output contains the diagram usage.